The draw screen has no way to switch a celebration effect for a win on or off. The settings dialog's visibility box holds only the prize-list and results toggles. Users want a third checkbox there, "显示中奖特效", so they can choose whether a win is celebrated. Like its neighbours, it should be stored as "1" or "0" under zhongjiang_texiao, and a stored value should show correctly when the dialog opens again.

Today `FormShow` ticks `showPrizeListCheck` and `showResultsCheck` only when their stored text is exactly "1". `prepareSave` copies both into `SettingsSave`, and `write` turns them into "1"/"0" for present_xianshi and zhongjiang_xianshi. The new option should follow the same path so it behaves the same way. I add a `showCelebrationCheck` member, placed in `visibilityGroup` beside the results box. `FormShow` reads zhongjiang_texiao with the same `== "1"` test. `SettingsSave` gets a `showCelebration` bool, and `write` stores it as "1" or "0". I don't invent a separate setting style or a tri-state. Strict "1" matching keeps an unknown value such as "yes" unticked, as with the other two.

The test goes in this file as a round-trip over stored values "1", "0", empty and "yes", each followed by saving both ticked and unticked. It should pin down four things: the loaded state (only "1" ticks), the label text, that the checkbox's parent is `visibilityGroup`, and that the saved value is "1" or "0" whatever was stored before. Checking the parent needs `QGroupBox`. The draw screen that reads this setting for the overlay probably still needs its own tests.